When the program ends unexpectedly, the series measured so far is lost. The program should keep a recovery copy while it runs and offer the lost series at the next start, before measuring begins, and drop the copy on an orderly exit. Testers also need a way to set the measuring interval after start-up.

Today main builds the Environment with the instance lock, language choice and quit hook, then constructs MainWindow and calls formLoad. The window has nowhere to keep a recovery copy. It also has no name to file it under, and this matters because several instances may run. On the window's side, formLoad starts measuring before anything could be offered, and the orderly paths, closeEvent and the timers' quit hook, do nothing that would mark the end as clean. So in main I pass env.instance as a lambda returning instance.get(), since the lock exists only after the single-instance step and the window should read it lazily. I also pass env.recoveryFolder from RecoveryFolder::standardPath(), so the copy sits in the application's data folder under the lock's name. When either is unset, the window keeps no copy, which keeps the single-window test environment unaffected.

Separately, if TestingAids::measuringInterval() returns a nonzero value after formLoad succeeds, I apply it to window.experiment(). Zero means leave the default. I also update the header comment. Tests should pin down that a copy survives only an unclean end and that the offer comes before measuring.